Today the only way to get a compacted copy of a database is to compact it. Compaction locks the file exclusively, so it fails while another terminal is writing or holds a transaction open. Users need to copy a database that others keep open and writing, for example for a backup. The copy should hold one consistent, committed state. It should never alter the source. It should report the same errors as compaction when the source is missing or the target already exists.

At present CompactDatabase opens the source with exclusive set and runs a TRUNCATE wal_checkpoint. It then has CompactInto write a temp file, named as the target plus ".tlrcompact", and renames that onto the target. The exclusive open is right for compaction, which must not race other writers. It also means any terminal holding the write lock makes the call fail with a lock error. A copy does not need that lock. A read-only connection inside a single read transaction already sees a consistent snapshot while others go on committing. So I am moving the shared body into a private WriteCompactCopy(source, target, exclusive). CompactDatabase calls it with true. A new public CopyDatabase calls it with false, which opens read_only and skips the checkpoint, since a checkpoint writes to the source and needs the lock.

The existing handling of a missing source, an existing target, the temp file and the rename stays in the shared path, so both operations behave the same there. The header has to declare the new function and the helper. The test should hold a writer's transaction open with an uncommitted insert. Compaction must then fail with the lock error, while the copy succeeds. The copy should hold only the committed rows and keep field types such as Currency, and no temp file should be left behind. The writer should commit normally afterward. The error cases 3024 and 3204 need checking too.